Writing IDS alert lines and traffic monitor lines costs heap allocations for every line. Each column is copied into its own string, and each finished line is built as a fresh string before it is appended. Traffic lines are worse. The scanner has to decode every frame with full texts and build a traffic monitor row before a line can be written, even when the compiled matcher needs only the raw decode. On a busy link this is paid for every frame. Lines should be written straight into the output buffer from the raw decoded packet. The output must stay exactly the same in tsv, text and jsonl.

Today `TIdsLineFormatter::Append` caches the date and clock texts per second. It then fills a reused `std::vector<std::string>` from `row.SourceText()`, `DestText()`, `MsgText()`, `RulesetText()`, `RuleText()` and `std::to_string(row.AlertMode)`, and appends whatever `FormatRow` returns. Reusing the vector helps a little, but every value and the joined line are still new strings. `AppendMonitorLine` takes a `TMonitorRow`, which the scanner builds with `MakeMonitorRow`. For that row the scanner calls `DecodeFrame` instead of `DecodeFrameRaw` whenever `monitor_` is set, and the profiled path does the same. The tsv branch escapes `row.Column(i)` directly, but the JSON branch copies every column into a vector first. `AppendEventLine` wraps the caller's text in a `std::string` just to feed `FormatRow`.

The cause is in the interfaces themselves: `FormatRow` wants `const std::vector<TColumn>&` and `const std::vector<std::string>&`, and the traffic line depends on a row of owned strings. I can't reach zero allocation by tuning the callers. I need an appending variant, `AppendRow`, over a `TColumn` array and `std::string_view` values. I also need `AppendJsonString`, and `AppendPrintableValue` for the content, which leaves out bytes below 32 the same way `PrintableText` does. The column tables become `constexpr` arrays.

Numbers and addresses go into `std::array<char, N>` buffers on the stack through `std::to_chars`, and into address buffers through `AddressDigits`. That function lives in an anonymous namespace in the decoder file and has to become visible, with a declaration reachable from here. Twelve characters covers any 32-bit decimal. Sixteen covers a dotted quad, which the comment on `AddressDigits` bounds at 15. I'll check the types of `Ruleset` and `Rule` to be sure they fit.

I prefer a `TMonitorLineFormatter` that reads the `TDecodedPacket` directly, rather than keeping `TMonitorRow` and making its columns views. The row only exists to hold texts that the raw decode doesn't produce. Dropping it lets the scanner always use `DecodeFrameRaw` on the compiled-matcher path. The reference matcher still needs `DecodeFrame`. The per-second cache moves into a small `TSecondTexts` shared by both formatters. It also keeps the traffic stamp as date, two blanks, time, which has to match what `StampText` gives.

The edge cases have to come out exactly as `MakeMonitorRow` gives them. The protocol is `ProtocolName` when decoding set it. Otherwise it is `names.NameOf(Protocol)` when the frame held a protocol byte, and empty for a frame too short to hold one. The protocol is still copied into a `std::string`, probably within the small-string buffer. A port below zero is an empty field. An absent address is an empty field. Ttl, seq and ack are bare numbers in JSON. Content goes last, after `,"content":` or a tab, with `}` closing the JSON form. In alert lines the text form still reorders the columns, putting the message last, with the fixed widths. The event line can take views too, but it keeps `StampText`, which allocates once.

Beyond the scanner and header, the log file writer needs a traffic formatter next to `idsLines_`, and it needs to pass the packet, time and names in. Its includes of `MonitorRow.h` can go. A test should check that for packets decoded both raw and with texts, in tsv, text and jsonl, the new traffic line equals the old `FormatRow` line for `MakeMonitorRow(packet, when, names)`. It should cover frames without a protocol byte, missing addresses, negative ports, and content with bytes below 32. It should also check that alert lines stay unchanged in both column orders, and that stamps are refreshed when the second changes between two rows.